The table-driven tests for Base64 line encoding, dot stuffing, MIME boundary choice and SMTP recipient splitting each declare an anonymous row struct whose two members are spread over several lines. That puts a lot of vertical noise in front of the data the tests are really about. The wanted result is for each row type to be declared compactly on the same line as the table, so the test cases come first. Test behaviour and expectations must not change.

In each of these tests, a local table named rows is declared with an anonymous const struct. The struct's members sit on their own lines between the braces: in, out for Base64Lines; body, sent for DotStuffing; body, boundary for MimeWriter; and to with a vector of pieces for SmtpSender. That costs three or four lines per table before any row appears. The shape is tiny and obvious, so this layout, probably produced by the formatter's default brace breaking, makes the fixtures harder to scan than they need to be.

I'll collapse each declaration onto one line, for example `const struct { std::string in, out; } rows[] = {`, and leave the row initialisers exactly as they are. I could instead pull the structs out into named types at file scope, but that spreads each test's data shape away from its only user and invents names nobody needs. It is also a bigger edit than a purely cosmetic cleanup calls for. The SmtpSender row still fits on one line with its std::vector member, so it gets the same treatment. Member names, member order and types stay unchanged, so the aggregate initialisation of every row still binds the same fields.

If a formatter runs on this file, it may split these lines again. That probably needs a look at the format config, or a local exemption, so the compact form survives. No new test is needed. The existing expectations in all four tests should pass unchanged, which confirms that the rewrite altered layout only and not meaning.